When a portal session ends, its photos can stay on disk. Deleting the account removes only the photos the portal screens list at that moment, and logging out probably removes none. Any way a session ends should leave no kept pictures behind, because the computer may be shared.

Today PortalMasScreen passes m_shell->fotoUrls(), the polaroid and book URLs, into PortalEliminarForm. The form keeps them in m_fotos, and after the server agrees it hands them to borrarSesionLocal, which calls ImageNetworkFactory::forget(fotos). That covers only pictures the shell currently holds. Anything cached earlier or from another address survives, and the logout path does not go through this form at all. ImageNetworkFactory::forgetAll already exists and clears the whole cache off the UI thread, and its comment ties it to staff sessions. I want session cleanup to use it for any session that ends. I would put the call in PortalAuthService's forgetting, probably, so logout and account deletion share it, but I still need to check that path.

With that in place, the form no longer needs the photo list. I drop the constructor parameter, m_fotos, the fotos argument to borrarSesionLocal, PortalShell::fotoUrls and forget(urls), and I reword the forgetAll comment. Logout must still clear the photos when the server is unreachable. Tests should cache a portal photo and an unrelated one, then check that account deletion removes both. They should also check that logout, including logout without a connection, leaves the cached photo gone.